Torrents that carry v2 keys, meaning hybrid or v2-only ones, or that carry padding files, are described poorly today. Their file list can mismatch file sizes, or it lists padding entries as if they were real files. Described torrents should list only their real files, each with its correct size, whether the torrent is read from a path or passed in as content.

Right now both describe_torrent_with_status and describe_content hand the reader's raw bytes straight to describe_loaded. Whatever the listing code finds in the v1 "files" list is what the user sees, padding entries included. A v2-only torrent probably has no v1 file list at all, only its "file tree". I would rather not teach describe_loaded about v2 trees and padding. Instead I normalise the bytes once up front. torrent_v1_view gives back a rewritten v1-shaped torrent, or nullopt when no rewrite is needed. A small helper swaps that result into the reader through set_content before describe_loaded runs.

Both entry points must call the helper, so a path and an in-memory buffer describe the same torrent identically. Ordinary torrents get nullopt and their bytes are left as they are. Tests should cover four cases: a hybrid torrent, a v2-only single-file torrent, a multi-file torrent with padding, and a plain v1 torrent whose description stays unchanged.